The Snippets page in Options lets users delete snippets, but nothing guarantees that the deletion follows the dialog's usual contract. Deletions should reach the snippets file and the editor's loaded snippets only when the dialog is accepted with OK. Cancel should leave both untouched, byte for byte. A second risk is that deleting the last snippets of a group should remove the now empty group from the grid. A regression here would silently lose user data or keep deleted snippets, so this behaviour needs a probe-level guarantee.

The probe program can already open the main window and the options dialog, switch to a page by index, dump the grid as JSON rows with cells and depth, select a row, trigger a named action, and then accept or cancel. After that it can report editor state. The Snippets page is page 14 in that ordering. Its grid shows ungrouped snippets at depth 0, then group rows, with each group's keywords below at depth 1, sorted within the group. What is not pinned down is whether ActionDelete only changes the page's working copy. It might instead write to the snippets file, or into the editor's live list, right away.

I seed a temporary home with a UTF-16LE snippets file written through TIniFile. It holds three records: "zeta" and "Alpha" in group "B", and "x" with no group. The first rows dump should then read x, B, Alpha, zeta, which also checks the ordering. Selecting row 2 and deleting removes Alpha. Selecting row 2 again and deleting removes zeta. That empties group B, so the second dump should hold only the x row. This covers the edge case where the group header has to disappear once its last child is gone.

I run the same script twice, once ending in "ok" and once in "cancel". I save the file's bytes before each run. After OK, the editor should report "Snippets=1". The rewritten file should hold the keyword "x" in Snippet0 and no Snippet1 section, so stale sections must not survive a shorter list. After Cancel, the editor should still report "Snippets=3", and the file bytes must equal the saved bytes exactly. Comparing bytes is stronger than rereading keys, because it also catches a rewrite that changes the file without changing the keys.

Around this, the other option frames are moving to declared rows. The list frame registers its column captions as hidden labels so that search finds them. It also refits its button bar on show, because the dialog font is known only then. Those changes could disturb page order or grid layout. This test probably also guards that page 14 is still the Snippets page and that its actions still work.